Typing a number of copies into the copies box in the main window loses focus. After each keystroke the box stops accepting input, so only one character at a time can be entered. Typing in that box, and ticking the check box, should leave the user where they are.

Today every handler in FrmMain goes through esegui, which holds a Blocco guard. When the first command starts it raises m_comandiInCorso and calls sincronizza, and when the last one ends it lowers the counter and calls sincronizza again. That off-and-on-again step probably disables the widgets while TXTNumCopie_Change runs. Disabling the QLineEdit that has focus pushes focus elsewhere, and re-enabling it does not bring focus back. Check2's toggled handler goes through the same path and has the same problem.

I would rather not special-case sincronizza or try to restore focus afterwards. Instead, esegui gets a flag, on by default, that decides whether the guard counts and syncs. Only textEdited and Check2 pass false, and the header comment explains why. Exceptions still go through the same try/catch. The test sets focus on TXTNumCopie, makes the window active, emits textEdited, and checks that the box stays enabled and keeps focus.